When a report object refers to another component and that component is later freed, the reference should drop to nothing on its own. Setting the reference through the object's own published setter does not reliably give this today. That covers a band's child band, the dataset of a data band or report page, a subreport's page, and a DB dataset's dataset or data source. A freed target can then leave a dangling reference that is later read or streamed. Every one of these setters should behave like the view's dataset reference already does.

The LinkedReferences test already checks that a view lets go of a freed dataset: after SetDataSet and deleting the dataset, DataSet() returns nullptr. The file's opening comment promises that each object still lets go of whatever it refers to. Only that one path is tested, though. The other published references are TfrxBand's Child, TfrxDataBand's and TfrxReportPage's DataSet, TfrxSubreport's Page, and TfrxDBDataset's DataSet and DataSource. Those setters probably store the pointer without registering for notice of the target's destruction. If so, deleting the target leaves a dangling pointer behind.

I want each of those setters to link the reference by itself, so callers never have to register anything. The alternative is to make every call site, such as the loader and the designer, register the link after setting. That is easy to forget and spreads the rule around. The setter is the one place every assignment passes through. The setters in the band, page, subreport and DB dataset code still need a look and probably need the same treatment the view's dataset setter gets. That includes dropping the link to any old target when a new one is set, or when the value is set to nothing.

For the test I add a small helper that takes the target plus a setter and a getter. It calls the setter, asserts the getter returns the target, deletes the target, and expects nullptr. I run it for each class the loop's object matches through ClassCast, so subclasses are covered too. TfrxDBDataset gets two checks, one with a TADOQuery and one with a TDataSource. The targets are created owned by the report, so deleting them also exercises removal from the owner. The ASSERT before deletion keeps a setter that silently ignores its argument from passing trivially.